The windows now reach both databases through a single store entry point instead of raw channels, but the test database helper only hands out a channel. The tests need a way to get that entry point over a test database. The store-side test database must also cover the new launch table.

Today BancoTeste gives tests a CanalBanco through canal(lado), created lazily and dropped in the destructor before the MariaDB/Galera cleanup. Dialogs such as Tfrmmesa_abertura, TfrmLoc_produto and Tfrm_senha now take a Loja, so tests have nothing to pass them. I'll add fachada(lado). It lazily builds a Loja over canal(lado) for both sides. A single BancoTeste is one database, so handing the same channel twice is enough for dialogs that only touch one side. Tests that need both the store and the PDV, like TstConsumo, build their own Loja from two BancoTeste channels. In the destructor the Loja goes before the channel it refers to. That ordering is what matters.

The store schema's table list in tabelas() also gains vuvavir_lancamento. The new store code probably writes launches there, and fixtures must create and clear it. The dialog tests should still open and accept input when constructed from fachada() instead of canal().